Two test files each carry their own copy of the helper that lists the files beside the patch library file whose names contain "UPB_md_lib", hidden temporary files included, sorted by name. The copies can drift apart and silently disagree on what counts as a library copy. I want the tests to share one definition so both check the same thing.

Right now the start-up test file and the damaged-start-up-patch test file each define `libraryFilesBeside` in an anonymous namespace. Both walk the library file's parent directory without recursing, keep every file whose name contains "UPB_md_lib", and sort the names with `sort (false)`. The bodies match today and only the doc comments differ. That is exactly the kind of duplication that drifts: if one test learns a new naming pattern for kept copies, the other quietly keeps the old rule.

I'll move the helper into a support header, `LibraryCopies.h`, under `vellix::test`, next to the other support helpers. Each test file then pulls the name in with a using-declaration, so the call sites stay as they are. The two files include the header by different paths: this one uses `tests/support/`, the other `support/`. I still need to check that both resolve under the test target's include directories, and that the shared header is reachable by both test executables, and compiled into them if it isn't header-only. Behaviour must not change. The assertions that compare lists of names beside the library file should pass untouched, and that is the check.